The six-argument displayTime and displayRunningTime declarations in the DateTime header, the matching displayTime definition, and the expected-signature lists in the two qmlCallForms tests do not follow the project's formatter layout. The wanted result is that these spots match what the formatter produces, so a formatting check passes and later diffs in these files show only real changes.

The header declares several overloads of displayTime and displayRunningTime, one for each number of arguments, so that QML calls with fewer arguments still resolve. For the six-argument forms, the parameter list breaks after noDots and puts prefix and proportionalFont on the continuation line. The neighbouring five-argument overloads are laid out differently: they open the parenthesis, break straight away, and put all parameters on one indented line. The six-argument list fits on a single indented line too, so the formatter would probably choose that layout. In the source file, the six-argument displayTime body wraps its forwarding call to the seven-argument overload, which passes nullptr as updateCheck, over two lines even though it fits on one. In both qmlCallForms tests, the expected QStringList breaks the line straight after its opening brace, closes with "};" on a separate line, and breaks lines at different points than the formatter would.

I am only reflowing this code. Every signature, parameter type and string entry stays exactly as it is, so the Q_INVOKABLE overload set the tests compare against DateTime::staticMetaObject does not change. I will not rename or regroup the overloads, because QML depends on each argument-count form existing. No new test is needed. The existing qmlCallForms comparisons should still pass unchanged, which confirms that the reformatting did not drop or alter any invokable form.